Several source files, including the data-entry frame, the cross table, the timetable print commands and a data-entry test, no longer match the project's formatter settings. Switch statements put a case label and its statement on one line, some lines run past the column limit, and in one test the standard headers are grouped apart from the Qt headers. Running the formatter therefore rewrites these files and buries real edits in noise. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, ShowsPrefEditor and PrefKindOf are switches that write each label and its return on a single line, for example "case DataEntryPage::TabProfes: return PrefKind::Teacher;". In LoadPrefFromAssignmentRow, the condition for `named` is wrapped by hand and aligned under the opening parenthesis. The lookup of `line` is a conditional expression split over three lines with manual alignment. None of this is wrong, but the formatter lays these lines out differently, so any run of it produces churn.

The fix is to let the formatter's own layout stand rather than adjust its configuration to accept compact one-line cases. The other files are laid out the same way, so changing the style file would move the inconsistency elsewhere instead of removing it. So each case label gets its own line with the statement indented beneath it. The `named` expression breaks after the assignment and keeps the Group and Teacher alternatives together on one line. The `line` conditional fits on one continuation line. The logic must stay identical. The checks for an empty abbreviation, for "*" on teachers and for any '*' on rooms stay as they are. So do the bounds test `id >= 0 && id < kAssignmentCapacity` and the later `line->Id != id` guard. Only whitespace and line breaks change.

The same pass covers the other files: switches in LineEntity, SetLineAbbrev, LineAbbrev and TimetablePageName, one-line function bodies that become blocks, long calls that get wrapped, the chained ternary in KindOf, and the include block in the test, where the formatter sorts <optional> and <string> in with the Qt headers. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again on these files leaves them untouched.